The synthesis test fixture feeds the engine two summed sine tones, 220 Hz and 1370 Hz, that it calls a chord. That input is not voice-like and builds the mix by hand. Each spectral buffer the synthesis tests check should instead come from analysing a realistic harmonic tone.

Today the fixture's SetUp initialises a Dravel at 44100 Hz with one channel. It builds 8192 samples of a 220 Hz tone with makeTones, adds a separate 1370 Hz tone sample by sample in a loop, then writes the mix and runs process once. Two partials leave most bins of the spectral buffers near zero and give no envelope to speak of. So the buffers the synthesis tests inspect hold little beyond two isolated peaks.

I'll replace the mixing loop with a single call to an enginetest helper that renders a harmonic voice: fundamental 180 Hz, parameters 900 and 300 (probably a resonance centre and width), 44100 Hz, 8192 samples. The existing helper header needs that function added, and makeTones must stay if other tests use it. The fixture comment changes from "chord" to "harmonic tone". The ASSERTs on writeInput returning 0 and process returning more than 0 remain, so any test that relied on the 220 or 1370 Hz peaks needs checking.